Chunk detection over a large source text is slower and uses more memory than it should. Today the whole text is split into a list of separate line strings up front, and every line inside an open chunk is copied and kept until the chunk is finished. This happens even though only lines containing a quote character can yield literals. On big files this means many needless allocations and a large peak memory footprint. I want detection to give exactly the same chunks, names, line numbers and literals as now, but without copying every line of the text.

Right now `detectChunks` calls `text.split('\n')` to build a `QStringList` of every line. Each line is then tested with `isChunkHeader`. While a chunk is open, the line is also appended as a `SourceLine` copy to `pendingLines`, and `finishChunk` hands all of those copies to `extractChunkLiterals`. So every line of the input is allocated once by the split. Every line inside a chunk is then kept as its own `QString` until the next header or the end. Most of those lines have no quote in them and probably contribute nothing to extraction.

My plan is to walk the text with `indexOf('\n')` and look at each line through a `QStringRef` into `text`, so nothing is copied just to inspect it. For that, `isChunkHeader` needs a `QStringRef` overload. The `QString` version stays and forwards to it, so other callers keep working. `tokenize` also has to accept a `QStringRef`, and its `midRef` becomes `mid` on the ref. For pending lines I only store the begin offset, the size and the line index in a small `QVector`. When a chunk finishes, I look at each stored span and turn it into a `SourceLine` only if it contains `"` or `'`. I considered keeping `QStringRef`s in the pending list instead. Offsets are simpler and do not depend on the refs staying valid. I am also betting that `extractChunkLiterals` ignores lines with no quote character. That still needs a check: if it uses line positions or neighbouring lines, filtering them out would change the results.

The loop has to match split semantics exactly. Split produces one more piece than there are line feeds, including an empty final piece after a trailing newline and a single empty piece for empty text. Breaking only after processing the piece where `indexOf` returns negative reproduces that. `lineCounter` still advances once per piece, so the indices handed on are unchanged. The header line itself is appended to pending lines when a chunk is already open, before `finishChunk` runs, just as now. `currentName` has to become a `toString()` copy, because the ref points into `text`. `text` is taken by value, so the offsets stay valid for the whole call.

Other files need a look. The header that declares `isChunkHeader` needs the new overload declared. If `Tokens::text` is an array of `QStringRef`, the `mid` result fits as before. Any code that relies on `extractChunkLiterals` seeing unquoted lines would be affected.

Tests should compare output against the old behaviour. They should cover text with a trailing newline, empty text, a header on the last line with no newline, consecutive headers, and chunks mixing quoted and unquoted lines. Lines with single quotes and lines with double quotes both need to be included. The tests should also pin down that the reported line indices of extracted literals are unchanged.